Save Copy As remembers the name chosen last and proposes it again for whichever tournament is open. After copying tournament A to AlphaCopy.kpf and then opening tournament B, Save Copy As proposes AlphaCopy.kpf, so accepting it replaces A's copy with B. Instead, the last chosen name should be proposed only for the tournament it was a copy of, whether that file is reached under the same name or another. Any other tournament, and every tournament before its first copy, should be proposed its own file name. This keeps a quick Enter from silently destroying another tournament's backup.

Save Copy As probably keeps one remembered path for the run, the file name picked last, and proposes it as the start folder plus suggested name whatever tournament is open. That is handy when the same tournament is copied again. Once another tournament is opened, though, the proposal points at a file that holds a different tournament's data, and confirming the dialog overwrites it.

I want to remember, along with the chosen name, which tournament file it was a copy of. I add a small struct, CopyNames, holding tourFile and chosen, and a function, ProposedCopyName, that returns chosen only when tourFile is set and refers to the open tournament, and otherwise returns the open tournament file itself. The check is plain path equality or std::filesystem::equivalent, so a tournament opened under a different spelling of the same file still counts as the same. It uses the error_code overload, so a file that is missing or unreadable counts as a different tournament instead of throwing. I could keep a map from tournament to name, but the memory is meant to be "the name chosen last", and one slot is simpler and enough to stop the cross-tournament overwrite. The cost is that reopening A after copying B proposes A's own file again, not AlphaCopy.

The main window's Save Copy As handler needs to hold a CopyNames for the run and ask ProposedCopyName for the dialog's proposal. It should update the pair only when a name is actually chosen and copied, never on a cancel. The pure function sits beside SaveCopyTo, so the window code stays thin.

The test should pin down several things. The first copy of A proposes A's own file. After opening B, the proposal is B and not A's copy. The copy of B made under BetaCopy.kpf is proposed again for B, and a cancelled dialog leaves the memory unchanged. Reopening A then proposes A. Both copies must still match their source bytes, proving neither was replaced, and no message boxes may appear along the way.